Several source and test files do not match the project's formatting rules. Some lines run past the column limit, an inline member function body is crammed onto one over-long line, a class brace sits on the same line as the declaration, trailing comments are misaligned, and some call arguments wrap in odd places. A formatter run over the tree would rewrite these lines. That makes later diffs noisy and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what the tests check.

This file is a test fixture for outside changes to an open recipe document. Several of its lines are longer than the formatter allows. The StyleId helper keeps its whole body on one line, which pushes it past the limit. The SELECT that picks a grain name in the ChangeGrain test and the HOPS query in the ChangeHop test are long single lines. The UPDATE STYLES call in the style-ranges test is wrapped, but the break comes after `og,` and leaves `id` alone on the continuation line. None of this is a bug. It is layout only, and running the formatter would churn these lines.

I will reflow the code to match the formatter exactly rather than pick breaks by hand. That way the next formatter run leaves the file alone. So StyleId gets a braced multi-line body, like FolderTouched in the style editor test. AnyStyle stays a one-liner because it fits. The grain name assignment breaks after the `=`. The `db.query(` call for the hops pick breaks after the open paren. The UPDATE call puts `og, id` together on the continuation line. The same pass goes over the other files. The ReferenceData test class gets its opening brace on its own line, and long `offenders(...)` expectations move `""` onto its own line. In the library code the kBlank comment is aligned, and the long QTime::fromString and DateText expressions are broken at argument and operator boundaries.

The main risk is changing string contents by accident. The SQL texts have to stay byte-identical, including the `?1` and `?2` placeholders, the ORDER BY and LIMIT clauses, and the arithmetic in `(AA_LO+AA_HI)/2`. Where a literal is split into adjacent pieces, as in the RowsById query, the pieces must join back to the same text, and in the SetupRecipeColumns list the column order must stay as it is. Argument order matters too: `og` still binds to `?1` and `id` to `?2`.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged. That covers OutsideChangesTest, ReferenceData and StyleEditorTest. Running the formatter in check mode on the touched files should then report nothing.